The disk-file tests check a child's exit by pulling out WEXITSTATUS, sometimes without first confirming the child exited normally. The "interrupted read" test also builds its own lambda to wait until the child is in a read call. When a child dies by a signal instead, the failure message says little or is wrong. I want exit checks that state plainly how the child ended, and a shared way to wait for a system call, used the same way as in the other test files.

At present, TooManyOpenFilesGivesFour compares WEXITSTATUS(status) with 4 and never checks WIFEXITED. If the child is killed by a signal, the test reads a meaningless status and the failure points the wrong way. AnInterruptedReadIsRepeated does make both checks, but as two separate expectations. It also defines an in_read lambda that polls test::system_call_of(pid) through test::wait_until until the first entry is SYS_read. The other test files are moving to a shared test::exit_shown(status) that turns a wait status into text such as "exit status 0". An equality check on that text covers both the normal-exit and killed cases in one comparison, and a mismatch shows how the process really ended. I'll use it here with "exit status 4" and "exit status 0".

For the wait, I'm replacing the lambda with a shared test::comes_to_call(pid, SYS_read) rather than copying it again. It probably keeps the same rule: wait until the child's current call is read, with an empty call list counting as not yet. This helper still needs to exist in the common test header, next to exit_shown. The assertions stay as they are: the child must be in the read before the signal and again before the bytes are written.